The workers map up to 64 MiB ahead for the converting thread's result objects. That is far more than the window of pages ahead needs, and it is wasted whenever an estimate runs high. Mapping each arena also costs a separate call with page-by-page faulting. The aim is to keep a much smaller amount mapped ahead and to map it more cheaply.

Today kMaxPreparedResultBytes caps prepared result memory at 64 MiB. Its comment prices a text-dense page's objects at about 50 KiB and treats the cap as covering a slow converting thread as well. The interpreter reuses memory that a freed result gave back, so only an over-high estimate leaves mapped memory unused. The window ahead is kPagesAheadPerWorker pages per worker, and a few MiB covers that many times over. I am lowering the cap to 8 MiB and restating the per-page figure as roughly 40 KiB. The comment should explain the waste through reuse and stop pointing at the thread falling behind.

The prepare path changes along with it. The old map_arena made one mmap per arena and then touched every page. The new map_arenas does a single MAP_POPULATE mapping for all count arenas, so the address space lock is taken once. Arenas that can no longer be used are unmapped individually, and the loop moves on instead of returning. The header comment also needs "a few MiB ahead". Tests should check that the ready arenas stay within the cap and that a rejected arena is unmapped without leaking the rest of the block.